When a POP3 client quits, the messages it deleted are unlinked only after the sign-off has gone out, and nothing makes the removal durable. A crash can bring back messages the client was told were gone. Deleted messages should be removed durably before the sign-off is sent.

Today PopWnd keeps the files marked for deletion in deleteAtEnd_ and removes them after the QUIT reply has been sent. The SessionContext comment describes the flushWorker's part as freeing those messages off the loop, because an unlink can take a millisecond on a disk that discards freed blocks, and handing out the spare files received mail is written over. Nothing flushes the directory, so the client can be answered before the removal is on disk. I want the removal to finish first, meaning the files are moved aside and their directory flushed, and only then the sign-off sent. A directory flush waits on the disk, so it belongs on the flush worker as well. That is why I'm rewording the flushWorker comment: it now removes durably and off the loop, and with no worker the removal happens right there.

In PopWnd, DeleteFiles takes the vector by value and answers the server once it is done. deleteAtEnd_ gives way to a FlushWorker::Client held in removal_, whose report comes back on the loop. If the session is gone before that, it must get no report. Tests should check that the sign-off comes only after the removal, and cover both the worker path and the path with no worker.